Saturating a 64-bit value into the LONG range is written out separately in more than one file: once in the DIB drawing code and once in the text drawing code, and the two copies spell their bounds differently. Each one is a private helper with the same name. The clamp should have one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file has its own file-local ClampToLong. It clamps a std::int64_t to std::numeric_limits<LONG>::min() and max(). The text drawing code has another ClampToLong that clamps to INT32_MIN and INT32_MAX, and next to it a SaturateToInt that clamps to INT_MIN and INT_MAX. These are the same operation written in three ways. I am moving it into a common arithmetic header under platform/base. In this file I delete the local definition and include that header. Place and the other callers keep calling ClampToLong with the same name and arguments, so nothing else here needs to change.

The shared version has to keep the same signature and must saturate at both ends. Any other file that defines its own ClampToLong and also includes the header would get a conflicting definition, so those files need a look. The text code's callers of SaturateToInt switch to ClampToLong. That is equivalent only while LONG and int are both 32 bits, and I should confirm that assumption. A test should check that values below the minimum, above the maximum, and at each boundary come back exactly clamped.